The test helpers use "spec" in two different senses. The TGA builder takes a struct called a spec and fills a local named spec, and the mesh-block helper keeps its TBlockSpec in a member called FSpec. This reads as if these were format specifications, when they are plain descriptions of one image or one block to be built. I want each helper's names to say what the thing is, so the test code reads clearly. The bytes the helpers produce must not change.

TBlock gathers one mesh block. BeginMesh adds a TMeshSpec entry. Vertex appends a 32-byte vertex record from VertexRecord and moves the current mesh's EndVertex. Triangle pushes three indices and adds 3 to VertexRefCount. Build passes everything to BuildMeshBlock. The member that holds all of this is FSpec, but it holds the block being built, not a specification. So I am renaming it FBlock. The TGA side is the same kind of problem: TTgaSpec becomes TTgaImage, and BuildTga's parameter and TgaSample's local both become tga.

I am keeping the TBlockSpec and TMeshSpec types as they are for now. Renaming them would reach into BuildMeshBlock and any other callers, which still need a look before I touch them. A private member, on the other hand, only affects this class. The change is purely a rename. The push_back of the mesh tuple, the relative-index arithmetic, the uint16_t casts and the +3 per triangle all stay exactly as they are. The header's TTgaSpec declaration has to change along with the one texture test that builds a TTgaSpec directly, and I will search for any other uses. No new test is needed, because the existing tests already check the produced bytes. The point is that they compile and still pass unchanged, which confirms the output is the same.